A backup section in project.log that gives no usable record name still takes a search slot and leaves it empty. Because the search stops at the first empty slot, every older backup behind that one is silently skipped. Such a backup should be passed over, so the older backups stay searchable.

Today LoadRecordNames first counts the backup sections. It then walks them from oldest to newest and places each at slot backups - k + 1, so the newest lands in slot 1. A backup whose SectionRecordName comes back empty still fills its slot with an empty string. For example, a section whose RecordTime is "../up" is not a usable name. The search stops at the first empty slot, so that gap cuts off every older backup after it. Patching this by shifting names down after the fact would be clumsy. I would rather walk the sections in reverse and only advance the slot when a name is non-empty. That also removes the need for the count_if pass.

There is one edge case to accept. The nine-slot cap now counts only named backups, so if an unnamed backup is among the newest, an older one can move into range. The loop should stop once the slots run out. The header comment needs to say that unnamed backups are passed over. The test should pin down that the unnamed middle backup leaves no gap: slot 1 is "9", slot 2 is "7", and slot 3 is empty.